On a Linux desktop started without a D-Bus session bus, such as a bare X session, a container or a remote shell, GTK's settings store cannot save anything. It prints a warning every time a file dialog opens. The program should stop producing that noise: when no session bus can be reached, GTK's settings should simply stay in memory for the run. A session that has a bus, whether named by its address or present at the usual per-user runtime location, must be left alone. So must a settings store the user chose explicitly. Windows is unaffected.

GTK picks its GSettings backend from the environment. With no override it tries dconf, which needs the session bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty and nothing listens at the default user bus path, every write fails and GTK complains. The file chooser writes its settings each time it is used, which is why the warning repeats at each dialog. The fix is to put GSETTINGS_BACKEND=memory into the environment before GTK initialises, and only when no bus is reachable. I plan to do that in platform::PrepareDesktopEnvironment. Whether it is already called early enough at startup, before wxWidgets brings up GTK, still needs a look.

I decide "is there a bus" from the environment alone: a non-empty DBUS_SESSION_BUS_ADDRESS, or a file named bus inside XDG_RUNTIME_DIR, which is where a systemd user bus lives. I considered connecting to the bus to check, but that is slower and pulls D-Bus code into startup. It could also misjudge a bus that comes up late. Checking for the entry by name is enough, because dconf would find the bus the same way. A GSETTINGS_BACKEND already set by the user always wins, even when no bus exists, so the function returns early in that case. An empty address counts the same as a missing one, since GTK cannot use it either.

The test has to pin down five cases. With nothing set, the result is memory. With an empty address, it is memory. With a real-looking address, the variable stays unset. With no address but a bus entry in the runtime directory, it also stays unset. With dconf chosen by the user, dconf is kept. The runtime directory points at a fresh temporary folder named after the process id, so the developer's real /run/user directory never affects the outcome. The bus entry is just an ordinary file, which matches the existence-only check.

Because the test changes process-wide environment variables, it must save GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR first and put them back afterwards, unsetting any that were absent. Otherwise later GTK-based tests in the same binary would run with a memory backend or a bogus runtime directory. It also removes its temporary folder when done. The test is skipped on Windows, where there is no GTK and no setenv or unsetenv, and unistd.h is included only off Windows for getpid.